When a handler in a data-aware control throws, the exception goes on into Qt's own frames. This applies to a focus enter or exit handler and to the check box's toggled slot. Only the application's notify catches it there, and that catch does not cover every path, such as a connected slot. Errors raised by our controls' handlers should be shown in the error box with their own text before they reach Qt. The event loop should then carry on normally.

Today TDBCheckBox connects QCheckBox::toggled directly to toggledByUser. Its focusInEvent and focusOutEvent call onEnter and onExit directly whenever movesFocus(e->reason()) holds and the handler is set. Anything these throw unwinds through Qt's dispatch or signal emission. The application's notify override can report an error from an event override. A slot invoked from a signal inside some other event, however, or a callback run from within focus handling, leaves Qt in an unknown state if it throws. The sibling controls TDBEdit and DbMaskEdit are getting the same treatment. I want one helper in framework/ui/Guard.h that runs a callable, shows any error through the application's error box, and returns whether it succeeded. A companion wraps a slot the same way, so every handler kind behaves alike.

In the check box the change is small. The toggled connection goes through a guarded lambda that forwards checked. onEnter and onExit are run guarded. FocusColors.h moves down with the other framework includes. Nothing depends on the guarded result here, because there is no follow-up action like the edit's refocus. A test should throw from onExit or from a toggle, then check that the error dialog shows the message and that the next posted event is still processed.